The test that cancels an erase while the overwrite is under way is not fully deterministic. Cancel through the controller lets the held writer through one write at a time until cancel returns. So how far the zeros get, and whether the erase finishes before the stop is seen, depend on scheduling. Yet the test insists the erase stopped short of the end and that the byte just past the progress mark still holds the original fill. I want the exact stop semantics checked deterministically: a stop requested during a write ends the erase right after that write, with exact progress and untouched data beyond it. The controller's cancel should still be covered, with only timing-independent expectations.

The current CancelDuringOverwriteKeepsProgress test fills an 8M emulated drive with 0x5A and sets the drive's write gate at 8 * DeviceWiperThread::kOverwriteBlocks. It starts the wiper and waits for the held write. It then cancels from another thread while releasing writes one at a time until cancel has returned. Afterwards it expects resCancelled, a current value above the gate and strictly below total, and a multiple of kOverwriteBlocks. It also expects the last byte before current*512 to be zero and the byte at current*512 to still be 0x5A.

The trouble is that the number of writes let through before cancel returns is not fixed. It depends on when the worker sees the stop request relative to the releases. In principle the worker can run to the very end before cancel observes it. Then current equals total, the strict less-than fails, and holdsByte at current*512 points past the drive. The test mixes two concerns: the controller's cancel handshake and the worker's precise stop point. Only the first is tied to the controller.

I split the two. The precise stop point gets its own test, StopDuringOverwriteEndsAfterTheWriteUnderWay. It drives a DeviceWiperThread directly on the same 0x5A-filled machine with wmOverwrite and holds writes at the same gate. Once the write is held, it requests a stop, releases writes, and joins. There is no second thread racing the releases, so the outcome is exact. The worker finishes the write already under way, sees the stop, and ends with resCancelled. current is then gate + kOverwriteBlocks and total is (8 << 20) / 512. The byte at current*512 - 1 is zero and the byte at current*512 is still 0x5A. This relies on the worker checking the stop flag after each write, which the old test comment describes. I still need to confirm that the thread's start, requestStop, join and getStatus behave this way, and probably add or expose what's missing. The test file also needs to include the worker's own header directly.

The controller test keeps what is independent of timing. It still expects resCancelled, a current past the gate, a current that is a multiple of kOverwriteBlocks, and resInactive from a second cancel. The bound relaxes to current <= total. The byte checks go, because they could index past the drive if the erase completed. Since those checks were the only reason for the 0x5A fill, that machine can be built without fill arguments.

An edge case is the release-one-at-a-time loop in the canceller. It must keep working when the worker ends naturally, so the loop has to stop once cancel returns, however far the worker got. The gate sits well short of total on an 8M drive, so the direct test's gate + kOverwriteBlocks stays in range and the byte after it exists.

So the new test pins down the exact progress after a stop, the preserved data just past it, the result code and the total. The controller test pins down that cancel waits for the worker, reports resCancelled with block-aligned progress beyond the gate, and leaves the wiper inactive.